Date and time pickers always display dates as "yyyy-MM-dd" and times as "HH:mm:ss", whatever the region is set to. Everywhere else the library formats dates with the region's short date and long time formats and its separators, so a picker disagrees with labels and grids right next to it. A German user sees ISO dates, and a region with a twelve-hour clock sees a 24-hour one. Pickers should show the region's short date format (for date pickers) or long time format (for time pickers), using its separators. Tests also need to read the text the picker shows.

Right now the constructor of TDateTimePicker hard-codes the display format "yyyy-MM-dd", and SetKind switches between that and "HH:mm:ss". The region's formats are ignored. So the picker is the one place where a date ignores Region(): FormatDateTime elsewhere uses ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator. My fix is to read those settings from Region() and turn them into a display format that QDateTimeEdit accepts.

I could take the format from QLocale. That would follow the desktop, though, and not the library's region. The test region guard and the rest of the library's formatting would then disagree with it. I could also format the text myself, but the edit needs real fields so the user can step through them. So I will translate the pattern. The two pattern syntaxes differ in ways that matter. In the region pattern, "m" means minutes when it directly follows an hour and means month otherwise, while "n" always means minutes. "h" is 12-hour only when an am/pm, a/p or ampm marker appears anywhere in the pattern, otherwise it becomes Qt's "H". "/" and ":" stand for the region's separators and are not literal characters. Quoted text in single or double quotes is literal. "c" expands to the short date followed by the long time, and a run of five or more "d" expands to the short date. Years become "yy" for runs of one or two and "yyyy" otherwise. Milliseconds become "z" or "zzz".

Literal text needs care. QDateTimeEdit reads letters in its format as fields, so a literal such as " day" has to be quoted. I will collect consecutive literal characters and separators, then write them out as one piece just before the next field. Each piece stays plain if it has no letters or apostrophes. Otherwise it is wrapped in single quotes, with any apostrophes doubled. I flush once more at the end so trailing literals are kept. To track the minutes rule, I record whether the last letter run was "h", and reset that on any other letter. A "m" run of one or two after an hour becomes minutes, and "mmm" or longer stays a month name. An unterminated quote takes the rest of the pattern as literal, rather than running off the end.

The string is matched case-insensitively against a lowered copy. Literal text and unrecognised characters are taken from the original, so their case is preserved. I need <cctype> and <cstring> for the character tests and strlen, plus the Regional header.

Tests have to see what the user sees, so the picker needs a Caption that returns the edit's text(). The header must declare that override, which still needs a look in the header. The test file has to include Regional.h to use TRegionGuard.

The test should encode 7 March 2024, 09:05:04. It then checks the caption of a date picker and of a time picker under three regions. The English set should give "3/7/2024" and "09:05:04". A day-first set with dots and "dd/mm/yyyy" should give "07.03.2024". A set with dash separators, "yyyy/mmm/d 'day'" and "h:nn:ss am/pm" should give "2024-Mar-7 day" and "9:05:04 AM". Together these cover the separators, month names, quoted literals with letters, the "n" for minutes, and the twelve-hour switch. The existing tests for the year range 100 to 9999 should keep passing unchanged, since the minimum and maximum stay the same.